In Chinese, the row commands on the main window's menu and the history steps that Undo and Redo name still come out in English, or with the access key shown twice. These should follow the language file, so a Chinese user sees only Chinese words there. The access key letter may stay Latin.

Today RowCommandCaption builds a step name by deleting every '&' from the built-in English menu text. That works for "Cop&y Channels". Once the menu text comes from the language file, though, a translation such as "复制信道(&Y)" would leave "复制信道(Y)" in the history, and Undo would then append its own "(&U)". I want one helper beside TWindowTexts that takes a menu text and returns the bare name. It first drops a bracketed key written after the words, together with any whitespace before it, using a regular expression. Then it strips inline '&' marks, letting "&&" stand for one '&'. A '&' at the very end is kept as it is.

The row commands' text also has to be read through TWindowTexts under fMainFrm keys, and the paste and insert refusals go through LangText. A test should load Chinese.Ini and then check three things: no Latin text stays in the menus apart from the keys, the delete entry reads "删除信道(&D)\tDel", and Undo and Redo read "撤销 信道下移(&U)" and "重做 信道下移(&R)".